Every appraisal is written up for one fixed purpose: the store's single purpose passage is filled in with the effective and report dates. Appraisers need to pick the purpose for each appraisal (estate, collateral, insurance and so on) from a store-kept list. Choosing one should swap that purpose's wording into the text already on screen, and a new appraisal should start with the store's usual purpose.

Today compositionInput fills purposeLines only from the effective and report dates, so every appraisal gets the same purpose text. There is nothing in the window that remembers which purpose an appraisal is for. I'll keep a purposeChoice_ index into purposes(), where the first entry is the usual one, and reset it to 0 in startComposedText. I'll hand the chosen Purpose to purposeLines. I'm reusing the whichinsert list instead of opening a new dialog. A choosingPurpose_ flag tells passageChosen that a click picks a purpose and is not a menu entry. listPassages clears that flag whenever it rebuilds the menu.

Changing the purpose of text already on screen means finding the old purpose block and replacing it with the new one. I'll build each block the same way the composed text does: skip blank lines and wrap each line with wrap80. The index has to be clamped with min against the list size in case the store's list shrinks. purposes() is tested never to be empty, so the clamp holds. The menu entry should appear only for an appraisal when the purpose file exists. Tests should pin down parsing of the purposes list: trimming, a missing value, blank lines, and falling back to the default list. They should also check the {purpose} and {type of value} marks.